The registry and leak checks in the shell tests are hard to read and give poor failure output. Each registry value is built from typed helper objects, and many checks join several conditions with && inside one CHECK. When one of them fails, the message does not say which value was wrong or what it really was. Leak checks also have to list each watch kind by hand, and one test covers only some kinds. I want each registry value written as short readable text, failures that print every observed value at once, and one leak check that covers every kind.

Right now the store test describes values with RegData, built by Sz, Dword and Missing, and writes fixtures with RegPut. It compares them with RegGet, and the runner prints them through a Shown overload. The write table holds a RegData per row. The read and capture-tool sections are mostly CHECKs of the form "status == 0 && value == 300 && size == 4". If one part is wrong, the output only says the whole expression was false. The key names are C arrays such as kStravoKey, so any path built from them needs std::string(...) wrapped around it. The leak checks name kinds one by one: GraphOfATest loops over WATCH_KINDS, and LogoInThePanel adds up only GDI, DC, FILE and MEMORY. So a leaked paint DC or registry key there would go unnoticed.

I will write registry values as tagged text: "sz:GER", "dw:4800", "bin:010203" with hex bytes, and "-" for a value that is absent. Put takes that form, and Get returns it, so a comparison with CHECK_EQ shows two readable strings. The runner changes alongside this. The RegData type and its Shown overload go away, and the key names become std::strings (kStravo, kServal, kCaracal, kPuma, kVidCap) together with the short LM and CU handles, so kStravo + "\\LastBoard" works directly. For the leak checks I call Live() with no argument. The runner needs that form and should count every kind, which makes the logo test stricter than it is today.

For the compound checks I don't split each one into several CHECK_EQs. Instead I build one string with Text from the native text helper, which is why that include is needed. Every status, value and size goes into it in order, for example "0 300 0 123 4 1 123 0 GER 4 1 GER 3 1 ", and I compare it once. One mismatch then prints the whole sequence, which shows more than the first wrong field would. The write table gets the same treatment: each row compares Text("%u ", status) + Get(...) with the expected flag and value, so status and value fail together. The capture-tool section collects the Get results for Off, On, Frame, Old and Written. It then adds each VidCapReadBinary result and its six output bytes to the same string.

There are a few edge cases. The 100-character CapDrive row cannot hold its expected text as a literal, so I mark it with nullptr and rebuild "sz:" plus x100. Its 101-character neighbour must still fail and leave CapRate missing. Both x100 and x101 are named strings, so their c_str() stays valid while the table is used. The expected flag is simply whether the value is "-". VidCapWriteBinary for "Written" has to run before the read-back loop so its "bin:78797a" shows up in order. The "bin:" form with no digits must store an empty binary value, because "Empty" reads back as 0 with the buffer untouched. Hex output must be lowercase to match. I drop the separate check that Language is missing under kStravo, since the RegOpenKeyExA check already shows the key does not exist. That call now needs kStravo.c_str().

The expectations themselves stay the same. Short copies 2 bytes and leaves the "ZZZZ" filler. Long, Old and None fall back to "123456" with result 6. Empty returns 0. The flag reads come out as "100". VidCapWriteDword still removes a value equal to its default and rewrites Old as 33367. The final Live(WATCH_KEY) check stays as it is.

The test should pin down the exact status and stored form of every write row, including both fallbacks and the out-of-range cases. It should also pin the full read sequence with its sizes, the capture-tool write and read results byte by byte, and zero live handles of any kind after the graph and logo dialogs close.